Level loading still treats most game object classes as optional. Each one is included only if its header happens to exist, and is skipped silently otherwise. All of these classes are now part of the game, so the guards serve no purpose, and they carry a risk: a missing or misplaced header makes walls, the strobe HUD, the strobe effect or the player vanish without any error. I want the world, the level loader and the level select screen to require these classes unconditionally, so that a missing header fails the build.

Right now TheWorld::loadLevel wraps three steps in preprocessor guards. The guards are set by __has_include checks on TheWall.h, StrobeHud.h and StrobeFX.h. One guarded step creates the StrobeHud before any player, since a player's constructor reports to the display. Another adds a TheWall for every "1" cell within rows × columns. The third adds the StrobeFX on layer 0. There is also a check for ThePlayer.h that defines QUORVAIN_HAS_PLAYER, but this file never seems to test that macro. If any header is absent, the code still compiles and the level comes up quietly incomplete. That is the failure I want to eliminate.

My fix is to include StrobeFX.h, TheWall.h and StrobeHud.h directly and strip the #ifdef wrappers, leaving the bodies unchanged. I am dropping the conditional ThePlayer.h include from this file. Whatever TheWorld needs from ThePlayer probably arrives through TheWorld.h, and I need to confirm that. The same pattern shows up in LevelLoader: its node factories and the Player registration sit behind QUORVAIN_HAS_* macros, with "none" factories as fallbacks. VDKLvlSelect guards the TutorialGraphic background the same way. I'll fix all of these together so no stale macros are left.

I considered a build option that defines the macros instead of probing for headers. I'm not taking it. These classes always exist, and a switch would only keep dead branches around. One side effect needs handling. The world now always adds the HUD, the walls and the strobe, so any test that assumed the portal was the only linked entity will break. The Level3 test should look for the LevelPortal among the linked entities, not assert a count of one. The portal's reset-tile-size coordinates need to stay pinned as they are.